Reading a Lotus worksheet currently loses the distinction between numbers and texts. A text cell whose content looks like a number, such as a code "0123" or "12.5", comes back as a number, and depending on how values come out of the conversion, a number may come back as text. Imported rows should keep each cell as it is typed in the worksheet: numbers as numeric values and texts as texts, in row and column order, with empty cells skipped. Conversion failures should still be reported as failures with the tool's error text.

Right now LeLotus runs ssconvert to turn the worksheet into a CSV file in a temporary folder and then parses that CSV by hand. It tracks quotes, and a field becomes a number only if it parses as a double and was not quoted. That rule is the weak point. ssconvert quotes a field only when it needs to, so a text cell holding "0123" is written bare and gets read as 123. The CSV also carries what ssconvert writes for each cell rather than the cell's type, so the parser is guessing the type from how the field looks.

I do not want to keep tuning that heuristic. I would rather ask ssconvert for its native Gnumeric file, where every Cell element has a ValueType attribute: 40 means a number and 60 means a text. That file is gzipped XML, and I would read it with a short Python script run through python3 -c. gzip plus ElementTree avoid pulling an XML library into the C++ side. The script groups cells by their Row attribute, sorts each row by Col, and prints one line per row with cells joined by tabs. It puts "=" in front of numbers, so the C++ side splits each line on tabs, turns "="-prefixed fields into doubles and keeps other non-blank fields as text. Gnumeric does not store empty cells and the old code already dropped blank fields, so rows stay compacted the same way. A number element with no text becomes "=" and reads as 0.

Errors are handled as one chain. If ssconvert fails, the Python step does not run, and that Saida's stderr goes into falhas. If Python fails, its stderr goes there instead. I decode stderr as UTF-8 now, matching the stdout handling. Empty output simply produces no rows. The namespace in the script has to match Gnumeric's v10 DTD. python3 becomes a runtime dependency next to ssconvert, and that probably needs noting wherever dependencies are listed or checked. A text cell that contains a tab or a newline would still break a row apart, and I should look at whether that matters for real inputs.

A test should use a small Lotus file with a numeric-looking text cell, a real number, text with commas and quotes, and a gap between columns. It should check that the text stays text and the number stays a double. It should also check that commas and quotes survive and that rows and columns come out in sheet order. A broken input should yield a failure message and no rows.